The command-line "write" commands (letter, text, answer/comment, command) build the writer details and store the new Out-Basket item with their own copy of the logic. Other front ends need the same steps, so each copy can drift: read-only handling, local numbering, filing, and which user options end up in the writer. The store step should be shared, so every front end creates Out-Basket items the same way. Also, when a body file cannot be read, the message should report the error from that read, not whatever error was last recorded.

Today `store_item` does everything itself. It opens the cabinet through `CabinetAccess` and insists on a user. It calls `refuse_if_read_only`. It fills a `packet::Writer` by hand from the user's name, fixed pitch, right margin and the low three bits of the character set. It asks `next_local_id()`, runs the `make` callback, files the result into `cabinet::box::kOutBasket` and prints the new id. The callbacks return `std::optional<texts::TextRecord>`, and an empty optional means "give up".

The problem is that all of this is front-end code sitting in the CLI, while the steps themselves are cabinet logic. Another front end doing the same thing would have to repeat the writer mapping and the order of check, number and file. The two copies would drift. I want the writer construction and the store sequence to live in the `app` layer. The CLI then only supplies the composing callback and reports the resulting id. That is why `app/outgoing.h` replaces the direct `platform/clock.h` include here. The time now comes from `platform::system_env().now_utc()`, which is probably the same source the shared code uses.

I could keep `store_item`'s body and just hoist the writer mapping into a helper. But the read-only refusal, the local id and the filing belong together, and splitting them would leave the ordering to each caller. So the shared call takes the cabinet and a small lambda that turns a fresh `TextId` into a record. The CLI names its callback type `MakeItem` so the subcommand callbacks can still reach `CabinetAccess`, which the answer and comment paths need to look up the original. The callbacks switch to `platform::Result<texts::TextRecord>` because the shared layer needs to carry a status, not just present-or-absent. I still need to confirm that the shared helper keeps the read-only check, since the CLI will no longer call it.

The answer and comment path needs care. When `access.text(options->reference)` finds nothing, `CabinetAccess` has probably already printed why, so I return `Status::cancelled()` rather than an error that might be reported a second time. `store_item` only tests `succeeded(stored.status())` and returns 1 without printing. I need to check that the shared helper does not print for a cancelled status either, and that it does report read-only and filing failures itself. Otherwise the CLI would fail silently where it used to speak.

Separately, `read_body` currently calls `platform::last_file_error()` after a failed `read_whole_file`. That relies on nothing in between touching the global error. `read_whole_file` already returns nonzero on failure, so I capture that value in the `if` and pass it to `file_error_text`. I still need to verify that the return value really is the error code and not just a flag. The new message table entries for a damaged text, an unreadable attachment and a packet already being built sit alongside this work for other front ends. This file doesn't use them.

Tests should pin down several things. Each write subcommand stores one item in the Out-Basket with the next local number and prints its id. A read-only cabinet makes the command exit 1 and store nothing. An answer to a missing reference exits 1, stores nothing and prints only the lookup's own message. The writer carries the user's name, pitch, margin and masked character set as before. An unreadable `--body-file` reports that read's own error text.